When a formula file is imported into a formula table that is full or nearly full, some lines cannot be saved, because each kind of formula holds at most 32767. The user has to be told how many were left out, and nothing that could fit should be turned away. In the window that means a warning such as "2 条公式没有保存：每类公式最多 32767 条。". The command line's formula import should print the same sentence, report the stored and not-stored counts (also in JSON), and end with code 2. A repeated line that gets dropped should not use up one of the last free places.

Today `importFormulaLines` returns a `FormulaImportResult` with `stored` and `notStored`, and `formulaLimitText` turns the not-stored count into the sentence about the 32767 limit. The existing test for a full table calls `importFormulaLines` directly and then checks `formulaLimitText` on its own. That shows the sentence can be built, but not that anyone sees it. I want the test to cover the whole path the user takes, and I want the command line to behave the same way.

I'll rewrite that test to go through `importFile`, using a file written in GBK with `textcodec::gbkLines`. It should then check that `m_dialogs` received exactly one message, with that text and `Dialogs::Icon::Warning`. The counts stay as they are: 2 stored, 2 not stored, 个位单选 at `kMaxFormulas`, 十位单选 at 1. I'll also check that the last place, idx 32767, went to the first line, "[个位单选]十位码+1". That pins the order in which places are filled.

The harder case involves repeats. Lines for a kind other than the one being listed (here 十位单选 while 个位单选 is listed) probably find their table rebuilt before each line goes in, and that rebuild drops a repeat appended just before. Take a 十位单选 table holding 32766 rows, and import "十位码+0" (a repeat), then 跨度, then 和数. Once the rebuild drops the repeat, 跨度 still fits at idx 32767 with code LT, and 和数 does not. The result should read stored 2, notStored 1. The second-to-last row should still be L2A+32765, so the rebuild keeps existing rows in place. If the fullness check counted the table before the rebuild, 跨度 would be refused wrongly. The test fixes that order of events.

On the command line, `formula import` has to print the limit sentence and "stored: 2" for a partial import, and exit with 2 rather than 0. In JSON it should report `stored` and `notStored`. I'll test it by filling 百位单选杀 one place short through `FormulaStore` on the data directory's formula.mdb, then importing a four-line file twice. The second run stores only the 十位 line (stored 1, notStored 3). Afterwards 百位单选 stays at `kMaxFormulas`, and the 2D kill list holds two entries, the second being LH. That command-side handling probably needs changes where the exit code and output are produced, and I still have to find where that is.

Beyond the counts, the tests should pin down three things: the warning icon in the window, that the first line to arrive takes the last place, and that a repeat dropped by the rebuild frees its place for the line after it.